The Language menu command does nothing because no dialog exists for it, so it stays disabled. Users cannot pick an interface language from the language files that ship with the program. They need a chooser that lists the available languages, selects the one in use, and switches to the one picked.

In the DialogCommands table, LanguageCommand is marked shown-modal but has a null maker. Commands without a maker are left disabled, as the window test expects for 32771. I am writing a LanguageDialog and will register it through MakeDialog<LanguageDialog>. The dialog needs to read the same language folder that startup loads from. At present InitialiseLanguage and ShowHelp each work out their folder inline from options_ or Platform. Instead of repeating that in the dialog, I am moving it into public LanguageFolder() and ManualFolder() accessors on ApplicationWindow, and the existing callers will use them too.

The window tests need updating. 32771 is now enabled, and the start/stop loop that sends 32771 will now open a modal dialog, so a timer has to reject it. A new test should cover several cases. With no folder, only English is listed. Selecting the current language causes no switch. Cancel keeps the stored language. Choosing English clears the stored name. Files with overlong names are skipped. Dotted stems load under the part before the dot. An own en file shows up as a separate English entry.